Running "qvf cat" or asking for one item's note on a very large cabinet is slow and costly in memory. The tool reads and keeps the whole central directory even though it needs just the one entry the user named. These single-item verbs should look at only the entries that could answer to that name. The entry they find must be exactly the one they find today, including when names differ only in letter case or slash direction. Reading one item should not cost as much as listing the whole cabinet.

Today CommandCat and ShowNote build a Cabinet, call OpenExisting, and only then pass the item argument to store::LocateItem. By that time the zip reader has built a header record for every entry in the central directory. On a large archive nearly all of that work goes to entries the verb never looks at. The reader can be given a name filter before its directory is read, and it then passes over plain, unmasked records whose names are not in the filter. So each verb has to work out the item name first and install the filter before OpenExisting runs.

The filter has to cover every name LocateItem might try. As far as I can tell that is the name as typed plus its store::NormalizeItemPath form, so I pass both. NormalizeItemPath can throw for input that is not an item path. In that case I catch the Exception and keep only the typed name, and LocateItem can still give its usual answer or error. I put this in one small helper in the anonymous namespace, used by both verbs, so the list of names stays in one place. I also compute ItemArgument once and reuse it for the lookup.

One risk is a drawer entry in cat. If LocateItem or the drawer branch needs entries other than the named one, filtering would change the result. I should check that before applying the filter to that path. The reader keeps records it cannot safely judge, those with non-ASCII names, extra fields without the UTF-8 flag, or masked sizes, offsets or disk numbers. That keeps lookups the same as over the full directory. A reader test should check that filtering on a name gives the same entry count for that name and the same local header offset as a full read, across sort modes.